The CSV import asks for the column mapping again every time and keeps nothing between runs. It should remember the last mapping chosen, with header names kept exactly as they were written including any quotes, so that importing the same kind of file again does not need it re-entered.

The settings file already has read/write pairs for small preferences, such as the experience view and the backup setting. ReadExperienceView and WriteExperienceView sit right next to where this goes, and they store their value in a form the reader can parse back. The CSV mapping is different. It is free text that the import writes, and a header name in it may be quoted. So I keep it as the text of its own element, smr::elCsvImport, and do not split it into attributes. Reading goes through MemoText on the element's first text node. If the element is missing, the reader returns an empty QString, meaning no mapping. Writing uses EnsureElement. It forces the node's Kind to nkElement, clears any old children and adds one nkText child whose Value passes through FromUi with TTextPlace::ElementText.

The header comment needs to say the mapping is kept as element text and that it is empty when none was stored. The import itself still has to call these two functions; I'll check that call site. A test should round-trip a mapping that contains quoted header names and awkward characters, and confirm that reading a file without the element gives an empty string. It should also check that writing twice leaves one text child, not two.